The benchmark comparing our TIFF reader with bare libtiff is unfair to the bare side. Its read copies the whole file into a memory file on every iteration. Our reader maps a memory stream without copying it. The bare baseline should time only libtiff's decoding, with no file copy, so the comparison shows where our reader really stands.

Today BareTiffRead takes the file as a const reference and builds a TMemoryFile from it with braces. That copies the whole byte vector into the memory file on each call. BM_TiffRead_Bare calls it inside the timing loop, so every iteration pays for an allocation and a full copy of the file before libtiff reads a single strip. Our reader's benchmark has no such copy, which makes the bare line look slower than libtiff really is.

I don't want to change TMemoryFile to hold a reference or pointer, because the write path and OpenMemory probably rely on it owning its Data. Instead I lend the buffer. BareTiffRead takes Bytes& and default-constructs the memory file. It swaps the caller's vector in, opens and reads the strips, closes the TIFF, and swaps the vector back. A swap is constant time, so the loop measures only the read. This means the benchmark's file can no longer be const. One edge case is that the swap back happens only on the normal path. If a read stopped early the data would be lost, but nothing in this path throws. Output should stay the same as before.